Pressing Backspace at the start of a division's first line in the editor does not behave like Backspace on an ordinary line. When a line comes before the division, Backspace should take the line break before the caret and join the two lines, and the division should stay for the lines that remain. At the very start of the page there is nothing to take, so the page, including its divisions and ids, should stay as it is. Either way, text typed next should land where the caret was.

The test class already covers Backspace on plain lines but not on lines that open a division. I suspect the editor's handling of that case is wrong: it may unwrap or drop the division, lose its id or class, or move the caret so the next keystroke lands somewhere unexpected. I still need to check where Backspace is handled to see what it does with a block at a division's start. The rule I want is simple and holds on every line. Backspace takes the line break before the caret, and a division is not a character to delete.

There are two edge cases. At the page's very start, Ctrl+Home puts the caret before "one" and there is nothing before it, so Backspace must change nothing. That has to hold for a single division with an id and for nested divisions whose first line is a heading carrying its own id. Both divisions' ids and the outer class must survive. The other case is a division that follows a paragraph. Backspace at the start of "two" joins it onto "one". The division keeps only "three" and keeps its id, so it is neither emptied nor removed.

The test uses data rows. Each row opens a page, places the caret with a click or with a click followed by Ctrl+Home, presses Backspace, types "X" and compares the whole contents. Typing "X" confirms where the caret ended up, which a check of the markup alone would miss. If the test fails, the fix goes in the Backspace handling for a block at a division's start, not in the tests.